The fake drawing surface used by the tests keeps its text width and font change in the source file, although both are one-liners that belong with the fake's other trivial overrides in its header. The fake picture type is also exposed as a public class, although tests only need the factory that makes one. As the page, drawing and text tests are reorganised, I want this test support small and readable in one place, with exactly the same measuring, logging and picture behaviour as today.

Today FakeSurface declares textWidth and setFont in its header and defines them in the source file. textWidth counts characters with characterOffsets, takes the size minus one and multiplies by CharWidthMm, so a multi-byte character counts as one 2 mm character. setFont calls Surface::setFont and then logs a "font" call with the size. Every other simple override, such as textHeight, fontAscent and the scale logger, is already written inline in the header, so these two are the odd ones out. FakePicture is a public class with private width and height members, but callers are expected to build pictures through fakePicture(widthMm, heightMm).

I will move both bodies into the header unchanged. Because textWidth now calls characterOffsets there, the header has to include render/Utf8.h. The source file no longer needs that include, unless something still left there calls characterOffsets, which I need to check. The order inside setFont is kept: the base call runs before the log entry, though the entry takes the size from the argument, and textHeight and fontAscent read font().size only after setFont returns. I will turn FakePicture into a struct local to fakePicture, so only the factory can name it. Before I do, I need to search the tests for any direct use of FakePicture, probably none. The realignment of the logging comment is cosmetic.

Behaviour should not change. The existing text tests, which rely on 2 mm per character and 4 mm per 12 pt line, should still pass. The facts a test should pin down are the width of multi-byte text and that a font change both updates font() and leaves one "font" entry in the log. A picture made by fakePicture should report the width and height it was given.